The preset-folder fixture and the whole-file reader are private to single test files. The component preset tests keep the temporary user and local preset folders to themselves, and another test file keeps its own file reader. Other tests now need the same isolated preset folders and file reading. They should get them from the shared test support, not from fresh copies.

At present PresetFolders is defined inline in the component preset test file. Its constructor makes a temporary root with mkdtemp and points XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR at its user and local subfolders. The destructor unsets both variables and removes the root. readText sits in an anonymous namespace in the support source file, so no other test can reach it. Copying either one into each new test would let the environment handling drift apart, so I am moving both into the shared support header.

In the header I declare the class with inline user() and local() accessors, and readText as a free function. The constructor and destructor bodies go out of line in the support source, outside the anonymous namespace. The class changes environment variables and deletes a folder when it goes away, so I am deleting its copy constructor and copy assignment. Otherwise a copy would unset the variables and remove the root twice. The existing preset conversion tests should keep passing unchanged.